The exported PDF loses definitions, and a failed export can destroy the previous file.

If a row or column has no definition, every definition after it is missing from the printed blocks. For example, with rows 1–3, 6, 10, 27 and 28 written and row 4 empty, rows 6 onward never appear. Each block should list every row (or column) of the grid under its own number, with an empty one shown as its number alone.

Separately, if the disk fills or the file grows too large during an export, the old file must stay intact and the French message must give the real reason.

Today `GridSheet` is handed two finished strings from `GridDocument::printedBlock` with "\n" as separator. `setDefinitions` normalises "\r\n", and `blockText` turns the breaks into `QChar::LineSeparator` for a `QTextLayout`. `layOutBlock` then wraps that text at word boundaries, or anywhere if it must, both to measure the block in `blankPageLayout` and to draw it in `drawDefinitions`. So the sheet prints whatever the printed block contains. The definitions tests suggest that block probably ends at the first empty definition, and in any case at 28 lines. Everything written after a gap quietly disappears from the PDF.

I don't want to change `printedBlock` itself, since it presumably still serves other output. Instead, the sheet should take the labelled definitions from `GridDocument::definitions` for each direction. It builds its own lines with `definitions::exportedLines`, passing the heading and the grid's row or column count, so that each number up to that count gets a line and an empty one keeps just its label. The members become lists of `PrintedLine`, and the header drops `QStringList` for `QList`. Rather than keep a second wrapping routine here, I'll measure and draw through the shared `definitions::BlockLayout`. That way the sheet's wrapping and line starts match the definitions page, and `layOutBlock`, `blockText` and the `QTextLayout` include go away. `blankPageLayout` still picks the taller of the two blocks at each trial font size. Because the blocks can now be longer than before, the shrink-to-fit search has to keep the first page holding them. The existing long-definitions test should keep covering that.

The second problem is in `writeFile`. It opens a buffered `QSaveFile`, writes once, and commits. As I understand it, a write held in the buffer only fails at commit, and commit can then still install the short temporary file over the old one. A single `write` also doesn't retry a short write. I'll open with `Unbuffered` so each failure shows up immediately, and loop until every byte is written or a write returns zero or less. Then, before committing, I sync to disk myself. `QSaveFile`'s own sync does not report failure, yet a disk that fills late or a network folder may only refuse at that point. On Unix I call `fsync` on the handle and map `ENOSPC` or `EDQUOT` to `ResourceError`, so `ofFailedNewFile` can say the disk is full; anything else becomes `WriteError`. Elsewhere I fall back to `flush`.

The error bookkeeping needs care. If open or a write fails, the file's own error is reported. If the sync fails, its error is kept and commit is never called. If commit fails, its error is taken. In every failure case `QSaveFile` discards the temporary file, so the old file stays as it was. The `obstacle` check before opening stays the same.

On the tests, one should check that every written definition lands under its number on the PDF page, gaps included, for a grid like the report above. To exercise refused writes without a volume to fill, the test can lower `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so a write gets `EFBIG`. It should then check that a pre-existing file is byte-for-byte unchanged and that the failure reason is the expected one.

For the definitions module, `leftOutOfPrint` should report exactly what the old printed block drops: the labels after the first empty row, or past the 28 lines. `exportedLines` should list every row.